In the test host, setting a window's width or height always reports a resize, even when the value stays the same. A script whose on_size handler snaps the window back to its own size then hears of itself forever. Only real size changes should send the sized notice, as a real window system does.

Today TestHost::setProperty reads only the boolean flag before the set. For Width and Height it then sends cefhx::kSizedMessage unconditionally. That is fine for a size that changes. But a handler that answers a resize by setting the same size again gets another notice, which starts the handler again, so it never ends. Minimized already compares before and after, and size needs the same kind of guard. The flag is a bool, though, and says nothing useful about a dimension. I'll keep the old rt::Value from w->property(id). From it I derive the old bool, so Minimized keeps working as before. For Width and Height I'll compare the old value with the property after the set, using the Value's ==, and send the notice only when they differ.

A test should check two things. Setting a width to its current value produces no sized message. Setting it to a new value still produces one. A window that resizes itself back in on_size should settle after one round instead of looping.